The test "AStepThatThrowsInTheWindowEndsOnlyThatMove" puts the earlier dialogs back and then reads the record of what our dialogs showed. That object is gone by then, so the checks read freed memory. They need to read live data. A failing text check should also print the text it got.

When the window run ends, the test calls suite::setDialogs with the earlier dialogs and throws away what it returns. setDialogs hands back the dialogs it replaces as a std::unique_ptr, which here is the test's own object. Dropping the result destroys it at once. The raw pointer dialogi then dangles. The checks on dialogi->shown, its size and the startsWith on the first message's text all read a destroyed object. They may pass or fail by chance.

I could move the restore to after the assertions, but that leaves the test's dialogs installed while the failing ASSERT_EQ returns early. The simpler fix is to keep the returned pointer in a local const std::unique_ptr, here called nasze, so the object lives until the scope ends. A short comment should say why it is kept. I also want to stream the actual message text, via toStdString, into the startsWith expectation. Then a failure shows what the dialog said, not just "false". The expectations on widziane and w.zakonczono stay as they are.